When the host restores the plugin's saved state, the preset shows as modified even though nothing was edited. Only preset loads and undoing a load are currently kept from counting as edits. Any whole-state replacement should keep the modified flag the state carries. Host restores can arrive off the message thread.

Right now restoreEarlierState and loadPresetFile each set isRestoringState through a ScopedValueSetter around processor.restoreState. That stops valueTreePropertyChanged from counting the framework's changes during a load as edits. A host's restore goes through the processor without touching the preset manager, so its property changes mark the preset modified. The guard belongs at the one point where a whole state is put in place, not at each caller. So I am moving it to a replaceStateUnmarked helper that the processor's state replacement runs through. I still need to check that every restore path, both load and host, actually goes through it. With that in place, the two local setters here are redundant and I can drop them.

The host may call from a non-message thread, so the flag becomes a std::atomic<bool>. The plain bool plus ScopedValueSetter does not fit that. I use exchange and then put back the earlier value, so a nested call leaves an outer true in place. Tests should pin down three things. A host restore keeps the modified flag stored in the state. A preset load still leaves the preset unmodified. Normal edits after either one mark it modified again.